Every new legend pad window costs more than it should. Each time one is built, it loads the same small images from resources again: the go-to button icon, the label icon (also scaled down smoothly), and the picture used for the legend cursor. Pads get opened often, and this repeated work is a noticeable share of the time it takes for one to appear. The pictures never change while the application runs, so a pad after the first should reuse them. The pad should look and behave exactly as before, including falling back to a pointing-hand cursor when its cursor picture is missing.

When `CLegendPadDlg::buildControls` runs, it builds the go-to button icon from `QIcon(":/legend/pad/bitmap136.png")`. It builds the label picture with `QPixmap(":/legend/pad/icon153.png")` followed by a `scaled()` call with `Qt::SmoothTransformation` to the size of `units(0, 0, 14, 14)`. It builds the cursor from `QPixmap(":/legend/pad/cursor155.png")`. All three happen fresh for every pad. A pixmap load from a path decodes the PNG, and it also asks the resource for its modification time. The smooth scale is a further per-pad cost. None of this result depends on the pad, so it is wasted work from the second pad on.

Qt already has a process-wide store for exactly this, `QPixmapCache`. It lives as long as the application, so pictures put there once are shared by every later pad. I can't lean on the loader's own internal caching here, because a plain `QPixmap(path)` still does the resource lookup and the file-time check on each call. I could hold static `QPixmap`s in the file, but static pixmaps outlive the `QGuiApplication` and are a known source of shutdown trouble. `QPixmapCache` avoids that, and it also bounds memory.

So I'll write one small helper in the anonymous namespace. It takes a resource path and an optional target size, and builds a key from both. On a cache hit it returns the stored pixmap. Otherwise it loads, scales with `KeepAspectRatio` and smooth filtering only when the size is valid, inserts, and returns. The size has to be part of the key so that a scaled and an unscaled copy of the same path never collide. A default `QSize` has width and height of -1 and is invalid, so unscaled requests get their own key and skip scaling. The button icon will be built as `QIcon(pixmap)` instead of `QIcon(path)`. `QIcon`'s file engine would otherwise load lazily through its own path and miss the cache. The icon size stays 10 by 10, so the result should look the same.

There are two edge cases to watch. If a resource is missing, `QPixmap(path)` is null. Caching a null pixmap is harmless: `find` hands back the null, and the cursor code still checks `isNull()` and falls back to `Qt::PointingHandCursor`. The other case is eviction. If the cache drops an entry under its size limit, the next pad simply reloads it, so correctness never depends on the cache keeping anything.

In the same pass I want `PadArea`, the drawing-area widget that keeps a device-pixel-ratio-aware `QImage` and triggers a full pass from `paintEvent` when the image no longer fits, moved out of this file into its own header under the pad window directory. That makes it reachable on its own, probably so it can be tested or reused directly. This file will include that header instead of defining the class. Once the class is gone, nothing here uses `qCeil`, so the `QtMath` include can go. I still need to confirm that the build lists the new header and its source, and that its behaviour carries over unchanged: the object name `drawingArea`, transparent mouse events, and the white fill.

A test should open two pads in a row and check that both show the button icon, the 14-by-14-unit label picture, and the custom cursor. The second pad's pixmaps should share the first's cache key, which can be checked with `QPixmapCache::find` after the first pad is built. A test with a missing resource path should still get the pointing-hand cursor. For the drawing area, an existing test that resizes the pad or changes the device pixel ratio should still see a full redraw.